When an old report folder contains something named "*.rpt" that is not an ordinary file, the importer still opens it. A FIFO hangs the import for ever, and a symbolic link pulls in whatever file it points at. Such entries should simply be unreadable: listed without a title, failing to import, and writing nothing.

Today OldIni hands the path straight to its ini_ member and then calls ReadWholeFile on it, and both simply open whatever the name resolves to. A named pipe makes that open block with no writer, and a symlink is followed to any target, for example /etc/passwd or a report outside the folder. I check the entry with fs::symlink_status so the link itself is examined, not what it leads to, and accept only file_type::regular. Using an error_code keeps a vanished or unstattable path a quiet "no". If the path fails the check, ini_ gets an empty name and the constructor returns before any read. readable_ presumably keeps its default then, so the file counts as unreadable. I still need to confirm that default and that an empty name opens nothing.

Checking after opening would come too late for the FIFO, so the check has to happen before any open. The header comment of ReadOldReport should say that non-regular files are never opened. The test should create a FIFO, a link to a valid report elsewhere, and a link to /etc/passwd. For each one it should expect the untitled listing, a false ReadOldReport, kImportFailed, and an empty reports directory, with the listing still counting all three entries.